The simulated sample does not return what was asked of it. When a panel is loaded with given concentrations, the combined items do not come back as requested. CRE read less CM differs from the CRE asked for, Ca2+ comes back as a mix, and a high DBIL comes back halved. Rates can climb out of their flex range before the run ends. The sample hole reads empty, so the volume check has nothing to find. The loading screen's own checks also start the sample's wetting clock too early. Every item of a loaded panel should come back as asked, so that run tests can compare results against their inputs directly.

Today loadPanel in the instrument builds the sample object itself. For every item with factors it picks a concentration, the given one or a point in the item's range (half way for endpoints, a tenth for rates), and stores it with the label's carried k and b. It skips factor items and items with k 0. The absorbance model then reads each record's own concentration in its own hole. For TBIL and DBIL, CRE with CM, and Ca2+ with its companions, the run derives its result from several holes or chooses factors. So the number it reports is not the one that went in. The tests had to compute expectations such as CRE less CM, or the Ca2+ formula with the 150/45 weights, instead of simply checking what was asked.

The fix belongs in the model, which already knows the project layout. It does not belong in loadPanel, which only knows the label. I will add a static panelSample on the sample class. It takes the project, whole blood, the given concentrations and a function for the label's rounding, passed as PanelLabel::carried, so the factors match what the panel code carries. Factor items carry their factors alone, and the rest get defaults from defaultConcentration. loadPanel then shrinks to one call. Its unknown-item check stays where it is.

In the model, the new signal helper gives the absorbance, per minute for a rate, that the run turns back into the requested concentration. The CRE hole adds the blank CM. The Ca2+(2) hole carries the mix of Ca2+ and Ca2+(3) that the run subtracts. For bilirubin, TBIL below k(TBIL2)/100 takes TBIL1's factors. A DBIL at or above k(DBIL2)/100 with C of 6 or more is halved by the run, so the model doubles it. The helpers find, factors and plain keep this readable. The constructor must stop rejecting k 0 on factor items, because they are never measured and may carry no factors.

Rates need the flex limit from the project line, field 14 when the line is long enough. A rate should start on the near side of that limit, with a small margin. It should stay there for a window covering the mixing, the lamp checks and forty cycles. The old fixed tenth of the range was only a guess at this.

Two smaller gaps remain. First, hole 1 should read as serum, falling from 340 nm towards 800 nm, unless "holes" overrides it. Second, wetting starts at the first reading of a hole other than 29, and the loading screen reads holes while the disc stands still. I will record SimDisc::turns() when the sample is created. Readings only start the clock once the disc has turned since then, so I need to make sure SimDisc exposes that count.

The tests should check that CRE less CM comes back as asked with no overrides. DBIL should come back at 10, not the halved 5. Ca2+ should read 2.3, with Ca2+(2) at the value built from a1 and a3. A rate checked through a full run should stay within flex. A sample without protein items should pass the volume check on the default serum.